The window-effects helpers, which fade in a form and turn off antialiasing on a label's font, currently sit in the webmap utility layer next to non-GUI pieces such as local addresses, file sizes and the command line. They are widget code, and only the application's windows (the splash window, for example) use them. They should move into the app's widget area so that the shared utility layer no longer carries widget dependencies.

The shared utility test file covers definition-text splitting, local addresses, file sizes, the command line, shell targets and window effects. The last group is the only one that needs QLabel, QWidget, QElapsedTimer and QCoreApplication. It has two tests. One checks that SetLabelFontNonAntialiased sets QFont::NoAntialias and accepts a null pointer. The other checks that FadeInForm returns before the fade is done and that opacity reaches 1.0 while the event loop runs, with a 5000 ms guard. I am moving window_effects into app/widgets, and its callers, the splash window and another app source, will include it from there. That means this file should stop including the header and stop testing it. I could keep including the moved header from here, but then the utility test would depend on the app layer, which turns the layering backwards.

I will drop both WindowEffects tests, the window_effects include, and the Qt widget and timer includes that only those tests needed. QTemporaryDir stays because the other tests use it. I will also update the file's header comment so it no longer lists window effects. The tests themselves are still worth keeping, so they should probably go into an app-side test target, with the same assertions: the NoAntialias strategy is set, a null label is tolerated, and the fade is asynchronous and ends opaque. The build files for both test targets still need a look so the sources and link dependencies match the move.